Today every check runs in the test runner's own process, on a thread. A check that crashes, hangs or exits early takes the whole run down with it, or stalls it. There is no hard time limit per check, only overdue notices while several checks run at once. I want two environment variables read at the start of the run. SARNIVELLE_TEST_ISOLATE=1 should run each check in a process of its own. SARNIVELLE_TEST_TIMEOUT should set a hard limit in seconds after which a check is ended. A bad value should be refused with a clear message.

The environment table in this header lists each variable the runner reads, when it is read and how its text is parsed. Today the parse kinds cover NotZero, Unsigned, PositiveCount, Thresholds, Text and Choice. None of them fits a strict on/off switch or a duration with a fractional part. I could read the isolate switch as NotZero, but that would quietly accept things like "yes" or "2". I want anything other than exactly "0" or "1" refused, with the message "should be 0 or 1". So I add two parse kinds and table entries for both variables, read at RunStart. The run entry point reads them before anything else starts, because the fork server has to be made while the process still has only one thread.

For the timeout I could reuse Unsigned and take whole seconds, but sub-second limits are useful in tests of the runner itself. I don't want to parse with floating point and round, either. I'll take whole digits, then optionally a dot and one to three decimal digits, and return std::chrono::milliseconds. Parsing digit by digit keeps it clear of overflow: I cap the whole part at seven digits and refuse a trailing dot, an empty whole part, stray characters and a value that comes to zero milliseconds. Unset returns nothing in both readers.

Tests should pin down several cases. Unset should give nothing. "0" and "1" should map to false and true, and "true" or "01" should be refused. "1.5" should give 1500 ms and "0.001" should give 1 ms. "0", "0.000", "1.", ".5", "1.2345", "-1" and an eight-digit whole part should each be refused with the variable's own message.